Rosters can only be opened from the existing roster file format, and spreadsheets cannot be opened as rosters. Spreadsheet import is wanted, and it must add entries and order the display exactly as opening any roster file does, so both paths behave the same.

Today OpenRosterFile reads the file into a local Roster with ReadRosterFile and records the entry count. Then, inline, it takes over the loaded entries, swapping them in without a copy when the roster is empty. Finally it resets DisplayOrder and sorts it by the current SortColumn. The spreadsheet reader needs that same ending. It will report unreadable workbooks through a new Status kind. Copying the merge-and-sort step into a second reader would let the two drift apart, so I pull it into one public step that any reader's output can be passed through. OpenRosterFile keeps its result handling and calls this step.

The swap condition can no longer look at result.added, so it tests whether loaded.Entries is empty. That is probably equivalent, but EntryCount still needs a look to confirm it. The header has to say that the display order is re-sorted even when nothing was loaded, and that loaded may come back empty after the swap. Tests should cover:
- appending after existing entries;
- the swap into an empty roster, including KeyCount;
- an empty load still re-sorting by SortColumn;
- OpenRosterFile results staying as before.